Several test sources, and at least one window source, have drifted from the project's automatic code style. Some lines run past the column limit. Some wrapped calls and braced argument lists are broken differently from how the formatter would break them. A continuation line sits under the wrong column, and one include is out of sorted order. Running the formatter over these files today would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The command-line tests build tables of bad argument lists with the problem text each should report. One entry, the "65536" port case, is long enough to pass the column limit. Its neighbour with "-1" is a few characters shorter and fits, so only the first needs wrapping. The formatter would break that entry after the argument list, putting the message on the next line under the opening brace. The successful-parse call to ParseCommandLine, and the RunProgram call for an unwritable output path, are wrapped in a break-after-paren style. The formatter prefers to keep the first argument on the call line and align the rest under it. The RunProgram call in ReadsACaptureWithoutADisplay already uses that shape, but its second line is indented too little to sit under the first argument.

This is purely layout. I am not going to hand-tune the wrapping into something I find prettier, because any hand choice gets undone the next time someone runs the formatter on the file. The point is to make the file exactly what the tool produces. The message strings and argument order must not change, because the tests compare problem text exactly with EXPECT_EQ and check stderr prefixes.

The same drift shows up elsewhere, and I will fix it alongside. In the window's OpenCaptureFile, the QProgressDialog construction is wrapped in a shape the formatter rewrites. The capture-window test has its "interceptors.h" include placed after the other project includes, where sorted order puts it earlier. That test's ReplayedLines signature is split even though it fits on one line. Its endsWith expectation on the "cut short after 2 packets" text runs past the limit. Other files may carry similar drift, which still needs a look by running the formatter over the whole tree rather than only these files.

No new test is needed, since nothing about behaviour changes. The real check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves every touched file as it is.